The export writes post names that try to predict WordPress's own renaming: a "Feed" post is written as "feed-2", and links to it point there. That guess only holds if every earlier post arrives, and posts WordPress may merge or refuse break it. Post names should be unique within the file and otherwise left for WordPress to rename. A link should be rewritten only when its post surely keeps the written name. Otherwise it stays pointing at the old page, and the check says why. The check should also flag any post name over 200 characters, with or without a site.

Today the export gives each post the name wp_unique_post_slug would give it if imported after all the posts before it. A reserved name like "feed" is written as "feed-2", and the link to feed.php.htm becomes ?name=feed-2. The test pins this through postNamesByTitle, a map from title to name. That map cannot even tell two posts titled "Roma" apart: the later one overwrites the earlier, so the separate check for a literal "roma" name is needed. The old test also fixes the check at exactly 4 findings.

The trouble is that what WordPress stores depends on which earlier posts actually arrive. planPostNames already works out fates, and a post whose fate is mayBeMerged or mayBeRefused takes its name only if it arrives. That can free a name a later post wanted, or take it. So a name pre-numbered in the file can be wrong either way, and a link rewritten to it can point at the wrong post. I am making the file's names only unique within the file. UniquePostNames gives the wanted name when no earlier post of the file has it, and numbers it otherwise, merged post or not. WordPress's own renaming is then computed apart. storedPostNames runs the posts in order twice: once counting every post that may arrive, once counting only the kept ones. postNameStays holds only if both runs give back the written name. A link whose post fails that gets the new ArticleLinkFate::renamed and stays as written. whyRenamed says "guarda" when both runs rename it and "puede guardar" when only one does.

I could keep predicting one stored name and write that. But that needs a guess about merges and refusals that the check can't back. Leaving links to the old page is the honest fallback, and the check already uses it for merged and blank-titled posts.

The edge cases need care. First, "feed" is reserved, so WordPress stores it as feed-2, and the message says so. Second, a second "Feed" post is written feed-2 in the file. WordPress gives it feed-2-2 because the first Feed already took feed-2, so its link stays too. Third, a name over wordpress::mostPostNameCharacters (200) is written in full. WordPress cuts it, so the link stays with a reason about length. The check also reports it on its own, with or without --sitio, as wordpress-too-long when it reads the postName field back. Those reasons are long, so the title in a link finding is cut to 30 characters with "…", so that the reason still fits in what a report shows.

In the test I am replacing the map with postNames, which returns title and name pairs in file order. Duplicates then show: Roma gets roma then roma-2, ROMA gets roma-3, and the two Feeds get feed and feed-2. The 250-character title keeps its full name. I am adding feed2.php.htm and largo.php.htm with bodies, and cases where their links, and feed.php.htm's, stay unchanged. I am dropping the fixed findings count, since the too-long finding adds to it. I am replacing it with the exact article-link findings in order, and I am keeping the merge, blank and several-posts ones.

Last, the test should run the check with and without the site. In both runs, only largo.php.htm should carry the too-long finding, with the 250-character count in its text.